When RunStep cannot write a record to the output data file, the run carries on as if nothing went wrong, so a simulation can finish with a silently incomplete output file. A write failure should end the run through events.endRun, the same way the other step failures already do.

RunStep today ends the run through events.endRun on a store overload during loading, a plant step that does not complete, and a food model that cannot be loaded or whose calculation fails. The documented contract says nothing about the output side, so a record that fails to write to the OutputDataFile probably goes unnoticed, and the user gets a truncated data file from a run that looks successful. I want a failed write to be one more cause that ends the run. It has to fall under the rules that already exist: several causes in one step end the run only once, and the step is still computed to its end rather than returning early.

Besides the header comment, the body of RunStep needs to check the result of the write, which means looking at what OutputDataFile reports on failure. It should raise the end-of-run flag through the same path as the other causes, so a step that has both a food failure and a write failure ends the run once. The write check must not allocate, because the no-allocation promise after the food model's first call still holds. A test should force a write failure and confirm that endRun fires once, that it still fires only once when a food failure happens in the same step, and that the rest of the step's state is computed fully.